The scale-check sheet prints the same short rulers, 6 in and 15 cm, at a fixed place whatever paper is chosen. Inch rulers are marked only every eighth of an inch. A short ruler means the customer measures a small distance, so the correction factor they type in is less precise than the paper would allow. Nothing checks that the sheet fits every paper we offer. The rulers should be as long as each paper and the printer's margins permit, finely marked, and inside the printable area on every listed paper, whether the margins are known or not.

Today the tests read the printed rulers by rendering the PDF. They use measureHorizontalRuler and measureVerticalRuler on a band around each ruler, then compare the reading with the expected start and length through near(). That confirms a ruler begins and ends where the layout says. It says nothing about whether the sheet fits a given paper, or whether the marks between the ends are really there at the spacing promised. The layout is moving to rulers sized from the paper: fitted in half inches or whole centimetres, marked every 1/16 in and every millimetre. I want a test that covers every paper in paperSizes() instead of one or two hand-picked sizes.

I'll make it data-driven over every paper, each in two cases. In one, the margins are unknown, so the sheet falls back to a quarter inch. In the other, 0.75 in is given on each side. For each case I build the layout and check four things. The extent lies inside the printable rectangle. inchAcross and inchDown are greater than the usable width and height less their bands, so a ruler is never a half-step shorter than it needs to be. The centimetre ruler across reaches at least 15 cm when margins are unknown. On A4 and Letter with default margins, the inch rulers reach at least 7 in across and 9.5 in down, the figures the new layout is meant to deliver. I won't demand 15 cm when the margin is 0.75 in, since the narrowest papers may not allow it.

Then I write the PDF and measure both inch rulers with the existing helpers, searching 0.05 in past each end of the layout's length. That ties the rendered rulers to inchAcross and inchDown, so the lengths the customer is told to read match what is printed.

Ends alone don't prove the fine marking, so I need a tick counter. Parsing the PDF's drawing operators would be brittle and far from what a person sees. Instead I render a thin strip with pdftoppm at kDpi: 0.02 in thick, set 0.04 in off the baseline on the tick side, and spanning the ruler with 0.03 in to spare at each end so the 0 and last ticks are included. I take the darkest pixel across the strip at each step along it, threshold it below 160, and count the runs of dark pixels. Reading that close to the baseline matters. The shortest new tick is 0.09 in long, so every tick crosses the strip, while the ruler's numbers sit beyond the ticks and stay out of it. The expected count is the length times 16, or times 10 for millimetres, rounded, plus one for the 0 mark.

I need to watch a few things. Adjacent sixteenths must not merge into one run after anti-aliasing, so the rendering resolution has to separate them. kDpi is probably high enough, but a merged pair would surface as a low count. The last mark is drawn long even off a whole unit, which doesn't change the count. If pdftoppm fails, the helper returns -1, and the comparison then fails loudly rather than passing. The strip needs QImage, so that include goes in.

Elsewhere, readCalibrationMeasurements now takes the printed lengths, and its callers and tests need those arguments. The layout structure gains the length fields this test reads.